Several graph test files each keep their own private helper that reads a serialized ONNX model into its node list, initializer names and input names. One of them also has its own helper that lists the names declared under a GraphProto field (inputs or outputs), and another walks those fields inline. The copies have drifted apart in name and shape, and some tests repeat the read-the-graph boilerplate inline. This is noise, and the tests disagree on how they read a graph. Test authors want one shared way to do these two reads, so every test inspects models the same way and new tests don't copy it again. A way to load a file's raw bytes from any path, not only from the fixtures directory, would also be useful.

The shared test support file already has `modelBytes`, which slurps a fixture and returns its bytes. The path handling is fused into it, so a test can't load bytes from a scratch or copied path. I'll split it: `fileBytes` takes any path, and `modelBytes` becomes a thin wrapper that passes `fixture(name)`, so existing callers behave as before. Next to it I'll put a `graphOf` that runs `le::gsReadGraph` on `gsGraphOf(gsSliceOf(model))` and returns a `Graph` holding nodes, inits and inputs. I'll also move `declared`, which walks the graph with `GsReader` and collects `gsFirstStr(payload, 1)` for every field matching the number given, verbatim from the source-cone test.

I'll return one aggregate rather than keep out-parameters, so call sites can use structured bindings or take just `.nodes`. That lets the `nodesOf`, `tablesOf` and inline variants all collapse into it. The `Graph` struct's fields need to be declared in the order nodes, inits, inputs, probably in the header, because a test destructures `[nodes, inits, inputs]`. Any test that calls `graphOf` only for its throwing side effect on truncated prefixes still gets the same `runtime_error`. The existing assertions in the graph-wire, source-cone and grid-sample tests are what pin this down. They should pass unchanged through the shared helpers.